Two test files each define their own copy of the same helper: a window sized to the phone screen that takes keyboard focus and keeps the real clock so that slides run. The copies should be shared, so a fix to one reaches both tests.

Right now this test declares an ActiveWindow class in its anonymous namespace. The class resizes to Screen::screenSize(), shows itself, activates, and records whether QTest::qWaitForWindowActive succeeded. Another test file has an identical class, with a comment saying a bare X server has no window manager to hand focus out. Two copies will drift. I am moving the class into a shared support header, support/ActiveWindow.h, and including it from both tests. I am not extending either test's phone-window helper, because that one works on another clock and these tests need real slides.

Behaviour has to stay the same. The window is sized to the screen, it exposes isActive(), and callers can still skip or fail when activation does not happen. The new header probably needs to include QWidget, QTest and Screen.h itself. The test target's include path and build list also need a check so that "support/" resolves. The existing tests that use ActiveWindow are enough to pin this down.